The wireframe, polygon and pixel preview modes ignore a back plane picture: black pixels simply stay black. The ray tracer lets the picture show through wherever nothing is drawn. The previews should do the same, so they match the final render when a back plane is in use. Without a back plane they should look exactly as they do now.

Today the wireframe renderer draws its curved lines into a W × H vector of 0x00RRGGBB pixels and hands it straight to StoreImage in the result slot, so any picture the slot already held is overwritten. The polygon and pixel modes work the same way. To get the ray tracer's behaviour, black pixels have to take their colour from the slot's existing picture, read at the image's size, before StoreImage replaces it. I'll put that in one shared helper, ShowUnderBlack, next to StoreImage, and call it from all three modes rather than writing it three times. The wireframe file only needs a backPlane parameter passed from RenderWireframe through to Wireframe, with the helper run just before the store. The header gives the parameter a default of false so existing callers compile unchanged. WireframeRenderer now takes the RenderProject, probably so it can read the back-plane setting from the project.

In pixel mode the helper runs at the compute size CW × CH, before any reduction. In wireframe the lines are drawn over black, so everything off the lines shows the plane. The test should fill the slot with red, switch the sky off so the background is black, and check each mode (pixel with and without antialias, polygon, wireframe). A corner pixel should be red, a pixel on the box should not be red in the filled modes, and with backPlane off the corner should not be red.